Folding a face of a free net in the 3D view feels wrong. When I press a face and drag, the face swings toward the camera instead of following the pointer. Seen from straight above, the face jumps upright at once and ends up edge on, so I can't fold it gradually. The point I pressed on the face should stay under the pointer as I drag. Seen from the top, the face should rise as I move toward its hinge and lie flat once I move past its reach. Folding on the page should behave as it does now.

Today fold_net takes figure->last_ray_near as the target in the 3D view and passes it to fold_net_face_toward. In effect the face turns about its hinge toward the near end of the pointer's ray, which is roughly the eye. Viewed from above, that point is always straight up from the hinge, so any drag stands the face upright and shows it edge on. The pointer's position across the screen hardly matters. On the page the same call site uses reglue_net_faces, and that path is fine.

The real fix is to track the grabbed point, not the face as a whole. When the user presses a face, the pressed point lies some distance from the hinge axis. As the face turns, that point sweeps a circle, a cylinder about the axis. The target should be where the pointer's ray meets that cylinder. Then the pressed point stays under the pointer. One easier option would be to always take the point of the ray nearest the hinge. But from the top, for a vertical ray off to the side, that point sits at hinge height, so the face would always lie flat. That is the opposite failure. So I need the radius, and it has to be captured at press time.

In grab_net_face, once take_handle succeeds, I compute the radius in 3D only and store it in a new DragState field, net_fold_radius; on the page it is 0. I read the hinge with read_net_face_hinge, normalize its direction, and intersect the press ray with the face plane through the hinge start. The radius is the part of hit minus start that lies across the axis. The intersection can fail: the ray may run parallel to the plane, or the hit may land on the axis. In those cases I fall back to the face's farthest corner from the axis, using read_net_face, and I free the corner block afterwards. If the hinge is degenerate or unreadable, I return 0.

While dragging, the target comes from solving a quadratic in the ray parameter. I use only the components across the axis of the ray direction and of the offset from the hinge start. I take the smaller root, meaning the first meeting, nearer the eye, and then evaluate the full ray at that t. When the discriminant is negative, the pointer is past the face's reach, and I take the point of the ray nearest the axis, which lays the face flat. I do the same when the radius is 0. If the ray runs along the axis, or the hinge can't be read, I return last_ray_near as before, so that path keeps its current result. The angle snapping and everything after fold_net_face_toward stay as they are.

A few small helpers make this readable: subtraction, dot product, a point along a direction, and the part of a vector across a unit axis. Other code that resets DragState probably needs a look, so that the new field starts out sane. It is written on every grab of a face, though.

The test should set up a top-down ray service and a two-square net with the hinge at x = 2. The child face starts at 10 degrees and is pressed 1.5 out. After dragging to each position I read the hinge angle. At the press spot the angle stays unchanged. At 2.5 it should be acos(0.5 / reach), where reach is 1.5 / cos(start). At the hinge itself the face should stand at 90 degrees. At 5, past reach, it should lie flat at 0.